The picture reader and writer, which turns PNG and TIFF files into 8-bit RGB or RGBA pixels and writes TIFFs the engine can load, lives inside the corvane-asset tool's directory and namespace. The engine itself now needs to load pictures the same way, and it should not have to reach into a tool to do so. The reader and writer should become a component of their own that the tool, the engine and the tests can all share. The fuzz target that exercises them must keep checking exactly what it checks today.

Right now this fuzz target includes the picture I/O header from the asset tool and works in the asset namespace. It reads arbitrary bytes with asset::ReadPictureBytes under a kPixels cap (1LL << 20). A refusal must come with a non-empty, single-line error. Anything it accepts must fill the picture, be written by asset::WriteTiffBytes, read back as the same picture with no notes, and load through the engine's TiffFile with the same samples.

The problem is where that code sits, not what it does. I am moving picture_io and its libtiff helpers out of the tool into their own directory and their own pictures namespace, so the engine can depend on them. This target then has to follow: include the new header and spell Picture, ReadPictureBytes and WriteTiffBytes with pictures:: in SamePicture, CheckEngineLoads and the entry point. I could leave a forwarding header or a using-alias in asset so callers compile unchanged. I would rather not. Two names for one thing would linger, and anything in the engine that included the old path would still depend on the tool tree. A clean rename keeps the dependency direction honest.

The checks themselves stay as they are. The first read still passes kPixels and the read-back still relies on the default limit, so the fuzzer keeps refusing large pictures at the same size as the engine. Elsewhere, the preview command's private conversion to true colour moves into the shared component. There it now refuses a picture whose pixel buffer does not match its size, and the preview reports that as a failure. The preview and the moved unit test switch to pictures:: as well. The build rules for this fuzz target and the test probably need to link the new component instead of the tool's sources; that still needs a look.

The invariants this target pins down should not change at all: one-line refusals, pixels that fill the picture, a TIFF round trip with identical pixels and no notes, and an engine load that agrees. The unit test gains a comparison showing that loading a file through the engine gives the same prepared Image as the TIFF path: same purpose, format, display words and alpha.